With "FontSize" set above the default, forms and screens grow with their text, but the tests check only sizes, not whether everything still reads. Something could be clipped and no test would notice: a text cut short, a button caption wider than its button, or a caption pushed past the window's edge. The tests need a shared check that walks a form's items and reports each of these. Filters and choice boxes are the exception: they may cut their text because they show it whole in a tooltip.

The test helper header already has small inline helpers such as grabShown, which returns an empty image unless the window is shown. Nothing yet tells whether a laid-out form reads whole. I'll add a recursive walk over a QQuickItem tree that returns a list of readable problem strings, so a test can do QVERIFY2 on it being empty and print everything wrong in one message. Hidden or fully transparent items are skipped, along with their children. I won't ask for specific Text or Button types. Instead I look at properties: an item with a "truncated" property counts as text, and one that inherits QQuickAbstractButton counts as a button. A button's caption is cut when implicitContentWidth is more than half a pixel wider than availableWidth. "Past the edge" compares the item's scene rectangle with the window size, with a pixel of slack, and only for items of non-zero width.

Filter fields and choice boxes mark themselves with a prpTextCut property. When an item has one, truncation is allowed for it and for its whole subtree, since its inner text items are what get elided. The edges check can be turned off, because a table header and a status bar can reach past the view on purpose. Tests at 9, 12 and 16 points should run this on the login form and on the catalog screens' toolbar, filters and header, and expect no problems.